On a Korean desktop the player comes up in English. Users almost never have a bare "ko" as their language: their session says something like LANG=ko_KR.UTF-8, or LC_ALL, or a LANGUAGE entry with a region. Today only an identifier that is exactly "ko" picks the Korean language file and the Korean forum link in the About dialog. Every Korean identifier should count, with or without a script or region, in any case and with either separator. Languages that only look similar, such as Konkani ("kok"), must stay English.

Right now AutoLanguageFileName returns "korean.ini" only when the preferred-language identifier is exactly "ko", ignoring case, and "english.ini" otherwise. The tests pin that down on purpose: "ko-KR" maps to English, and the window case with LANGUAGE=ko_KR shows "About Vireo". The About dialog follows the same rule, because its tests send ko_KR to the general forums page. GetOSLangID's own comment says the system gives identifiers like "ko-KR". A real Korean session sets a region almost every time, so the automatic choice rarely picks Korean for the people it is meant for.

I want one predicate, IsKoreanLangID, that both the language-file choice and the forum link call, so the two cannot disagree again. It should look at the primary language subtag, the part before the first "-" or "_", and compare it to "ko" ignoring case. A plain "starts with ko" check looks simpler, but it would catch "kok-IN" (Konkani), which is exactly the wrong case to get wrong. Splitting on the separator handles "ko", "KO", "ko-KR", "ko_KR" and "ko-Kore-KR" in the same way. An empty identifier still means English.

The environment is the awkward part of testing this. The old tests set only LANGUAGE. That is fine while the machine running them has nothing else set, but which variable wins depends on the others: LC_ALL overrides LANG, and LANGUAGE can take precedence over both. A test that sets LANG=ko_KR.UTF-8 while the runner has LANGUAGE=en or LC_ALL=C would check the wrong thing. So the test support gets a helper that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then sets just the one variable the case asks for, as a real session would. Both the settings-window tests and the About dialog tests should use it in place of setenv. The system locale is read the first time it is asked for, so the helper has to run before the window opens, as the existing cases already do.

The pure AutoLanguageFileName table should cover the bare, upper-case, hyphen, underscore and script-plus-region forms mapping to Korean, and "kok-IN", "en", "en-US", "ja" and the empty string mapping to English. The window cases should go through each variable: LANGUAGE with "ko" and "ko_KR", LANG with ko_KR.UTF-8 and with a different charset such as ko_KR.eucKR (the charset suffix should not matter, though I need to confirm what the locale layer does with it), and LC_ALL. English should also be checked through LANG, "ja_JP" through LANG, and "kok_IN" through LANG. The LANGUAGE list "en_US:ko" must stay English, since the first preference wins even when Korean appears later in the list.

The About dialog cases change to match. The Korean forum link is expected for LANGUAGE=ko, LANG=ko_KR.UTF-8 and LC_ALL=ko_KR, and the general forums link for LANG=en_US.UTF-8 and for kok_IN. The header comments for AutoLanguageFileName need rewording, since "exactly ko" will no longer be true.